Each subcommand (import, export, stats, graphs and the main commands) keeps its own copy of the "print to standard error, exit 1" helper, and the copies differ in how they end the message. Refusals should look the same from every command.

Here the import command has its own Refuse. It writes the message to std::cerr and adds a newline only when the message is empty or does not already end in one, then returns 1. Export's Refuse and the Fail helpers in stats, graphs and the main command file always append "\n". Those other commands are being moved onto a shared Fail in the analysis session header, the same place that now holds the session opening and analysis run. So the import command should use that one too. I keep the local name as an alias, `const auto Refuse = ia::cli::Fail;`, so none of the existing call sites need touching. Wrapping it again locally would just bring the duplication back.

The edge case is a message that already ends in a newline. The usage text kImportUsage does, and probably other import refusals pass such text too. I still need to check that the shared Fail keeps import's "add a newline only if missing" rule. If it doesn't, these messages gain a blank line. A test should pin this down: a refusal ending in '\n' prints exactly one newline, one without gets one added, and both exit with code 1.